A store dump keys group conversations inconsistently. Some groups are keyed by their members' numbers joined with commas, such as "+15550002,+15550003". Others, like a group with a single member or one whose member list is already taken, fall back to the placeholder address, such as "_$!<10>!$_". These keys are neither stable nor meaningful, and two chats of the same room end up apart. Group conversations should be keyed by their room name instead ("chat10", "chat20", "chat30"). Their messages should still list every member, the owner included, in the handle.

Right now the session key for a group comes from one of two places. When the member list is free to use, the key is that list. Otherwise it is the internal "_$!<N>!$_" address. So in conversationsAndContacts the expected keys mix "+15550002,+15550003" with "_$!<30>!$_" and "_$!<10>!$_". Nothing about that choice is visible to a reader of the dump. It also depends on which other chats happen to exist. The room name is the identifier the messages already carry for a group, so it is the natural key. It also lets two chats of one room, kept apart by two services, meet under one key.

I am keying groups by room name rather than trying to make the member-list scheme unique. Member lists collide with one-to-one chats and with other groups of the same people. The engine's intake test gains room names, including two chats sharing a room and a chat whose messages name no room. That last case probably still needs some fallback, and I need to check what the intake code does there. Each message record is left as it is: handle stays "+15550002,+15550003" and address stays "_$!<20>!$_". Only the key the dump groups by changes.

This test should pin down several things. It should check the order of session keys, now "+15550001", "chat30", "chat20", "chat10", "+15550004". It should check that each room-name key returns its own messages, and that every message of chat20 still lists both members in its handle. The fixture's group messages probably need room names set to match.